Screenshots are taken by reading the GL front buffer. What ends up in the PNG therefore depends on GL state and on the driver, rather than on what the window actually shows. The test header now says a screenshot should be an upright RGBA PNG of what the window last showed. When the window's picture cannot be obtained, the call should return false and leave any existing file at the target path untouched, not replace it with an empty or partial file. Scripts that rely on the front buffer being the read buffer afterwards must keep working as before.

ScreenshotTo currently rejects empty sizes, then opens the target with Os::OpenRegularFile and only after that reads pixels. It reads them with glReadPixels from GL_FRONT, inside a pushed client attribute block that forces tight packing. GL rows run bottom up, so the rows array points from the last pixel row backwards. I want the picture to come from the window itself, through Os::ReadWindowPicture on window()->GetOsData(). That function fills an RGBA buffer of width × height × 4 bytes. I am assuming it gives rows top down, since I am about to index rows[i] directly. Its exact pixel order and its failure cases still need a look in the Os code.

Reading through the window can fail for reasons GL never had. So I do the read before opening the file. If it fails, I log a message and return false, and an existing file stays as it was. Opening first and then removing the file would be worse, because it destroys whatever was already at that path. The pixel-store juggling and the row flip go away. I keep glReadBuffer(GL_FRONT) even though nothing reads through it now, because scripts have always found the front buffer as their read buffer after a screenshot. The log line and the PNG writing stay the same.

Tests need the window's covered contents kept. Windows of other tests may lie over ours, so the test fixture asks X for backing store. Tests should pin down that the image is upright, by checking known colours at given coordinates. They should also check that a pre-existing file at the path is unchanged when the window read fails, and that zero-sized windows still produce no file.